The distinct ISF with a fixed cell rebuilds the same per-frame Fourier sums for every slice. Its cost therefore grows with how the caller cuts `t1_slices`, even though each sum depends only on the frame and the q row. It should cost the same however the slices are cut, and give bit-identical results.

The up-front memory check covers only the slice records. Results, fixed-cell tables and per-thread scratch can still exhaust memory, so the whole call should be checked first.

`shell_id` and `t1_slices` are read from caller buffers after the interpreter lock is released, so another thread can change them mid-call.

Today `static_setup` wraps `shell_id` in a `conv_array` and keeps it in `StaticTables`. It checks the shape, inverts `cell[0]`, and then, in the same loop that fills `q_rows` and `shell_counts`, rejects out-of-range ids. `fill_context` stores `t1_slices.data()` straight into the context. `drive_slices` calls `require_memory_for_records` and allocates the results and records. It then releases the lock, runs the slices, reduces and normalises. So both the ids that index `shell_counts` and the slice bounds that size the records and limit the frames read may live in a buffer the caller owns. Once the lock is gone, another Python thread could rewrite them between the check and the use. I take owned copies of both while the lock is held and check and index only those copies. The order of the checks stays as it was: `shell_id` is present, then its shape, then a regular cell, then ids in range.

The memory check has a different gap. Only the records are measured against physical memory. The `T × nbins` result arrays, the pair counts, the fixed-cell tables, the copied slices, the thread objects and each thread's scratch are all sized by the caller and go unchecked. I want a single budget that adds all of these and is required before the first of them is made. That is why filling `q_rows` and `shell_counts` moves out of the checking step into a fill that runs after `budget.require`. Scratch has to be the worst a slice can need. The per-slice origin cache only applies up to `origin_cache_entries / NQ` frames, so I take the larger of the uncapped and capped sizes per thread, guarding `NQ > 0`.

For the cost problem, the distinct worker currently forms A and B sums inside each slice, with a per-slice origin cache. A larger cache would still redo the work across slices. With `cell[0]` serving every frame, the sums depend only on frame and q row. One call-wide table of `max_hi × NQ` entries, four doubles each plus a byte per frame marking later frames, computed once and threaded over frames, removes the dependence on slicing.

The table can be large, so it is optional. It is used only when it stays within a quarter of physical memory and the rest of the call still fits. When physical memory is unknown (reported as 0), the call keeps the per-slice caches, which are bounded per thread. The table is also skipped when `max_hi` is 0. Because the table forms each sum through the same `fourier_sums` the per-slice path uses, the records are the same bits whichever path runs. The self path passes `distinct = false` and never considers the table.

Elsewhere, the slice driver needs a `compute_slices` that probably fills the table, then runs the slices, reduces and normalises. The thread starter moves to a shared workers header, and the memory helpers (`MemoryBudget`, `allocating`, `copy_elements`, saturating byte arithmetic) have to exist in the common code. `fill_context` now takes the copied slice vector and no longer attaches the static tables. The sizing of the table's later-frame marks has to handle empty, reversed, overlapping and out-of-order slices, and stops beyond `T`.

Tests should compare the table path against the per-slice cached path and the per-pair path bit for bit. They should cover one slice, contiguous slices, one frame per slice, rows that are empty or out of range, and overlapping out-of-order slices, with both `same` settings and several thread counts. They should also pin the table's frame count, its size, the later-frame marks, and the byte formula for `fourier_table_bytes`.